The window's fault test checks the box the operator sees and that the port is freed afterwards. It does not check that each USER, ADJUST, settings read or settings write run leaves a service record. A run could fail or succeed without any trace, or be logged with the wrong action, result or image, and nothing would notice. Every run that reaches the radio should leave exactly one record: the window as the program, the action, success or failure, and for firmware the hash of the image actually sent. A run refused before the radio is asked should leave none.

The test currently derives from LinkTestCase with a 200 ms timing and picks the radio with small helpers. Each row's box is a bare word ("Success", "Failure", "\rFailure\r"), and the test builds a regular expression from it. That includes an ADJUST-specific piece requiring "ADJUST file: .*FPU\.D3T" in the box. It checks for one box, an idle window, no file after a failed read, and no radio traffic for the FIFO and missing-folder rows. Then it reopens COM1 unless the line was closed. None of this looks at the service records, so a missing or wrong record goes unnoticed. That is the gap I want to close.

I add the record check at the end of actionUnderFault instead of writing a separate test. The rows already drive every action through every fault, and each run's outcome is already known there. Before triggering, I take serviceRecords().size(). Afterwards the count must have grown by exactly one, unless the row is a refusal. A refusal is a box containing '\r', meaning the preparation failed before the radio was asked anything. For a record I compare "program, action, result" as one joined string: "window", one of "USER firmware write", "ADJUST firmware write", "settings write" or "settings read" indexed by the action, and "success" only for the no-fault rows. imageSha256 must be the sha256 of the bytes sent for firmware and empty for settings. For USER those bytes are the image written with seed 7. For ADJUST I expect SRecordFiles::randomBytes(256 * 1024, 1); the delivered ADJUST file still needs a look to confirm that seed and size.

Since the rows now carry full regular expressions, the ADJUST special case can shrink. The success pattern allows an optional parenthesised detail, and the failure patterns require some reason in parentheses. The ADJUST file name is no longer pinned in the box. I accept that, because the record now carries the stronger evidence of what was sent. I drop the FIFO row and its POSIX mkfifo dependency. The missing-folder row still covers a refusal when the output is chosen. The damaged-file rows now also have to show that nothing reached the radio, not only the two output-choice rows.

Some small tightenings come along. A settings read must leave its file exactly when there was no fault, so a successful read that writes nothing now fails too. The idle check compares h.state() to "Idle" so that a failure prints the actual state. When the box check fails, the message joins all the shown boxes instead of only the first.

This depends on support elsewhere. AppHarness needs static useTemporarySettings() and image(), plus trigger() and state(). ServiceRecords.h has to provide serviceRecords() and sha256Of. The reply limit is set directly through linkTiming().replyLimit, at 500 ms, in initTestCase, since the LinkTestCase base goes away. The normal radio is now NormalRadio(1), and I need to check that this personality still answers the settings rows as the no-fault rows expect.

One edge case: the line-gone rows close the line at the third exchange. The record must still be written as a failure, and reopening the port is skipped when lineClosed() says the line is gone. The port-held rows must record a failure even though the window never opened COM1. The refusal rows must return early, before looking at log.last(), because there is no new record to read.